List pages show no badges for their items today. I want each shown list page to carry badges from the history, and a navbar switch that turns them on or off. The choice should persist in config.cfg so it survives a restart.

The client UI header already holds a controller for item pages in m_itemPages, built in BindControls once the paint window exists. It has nothing for list pages. I add a sibling, m_listPages, owned the same way through unique_ptr. It is built from the history thread, the configured cache minutes and the badge setting. It also gets a lookup from browser id to the tab's webkit, and hooks to open a link in a new tab next to the current one and to copy an item's promotion. I keep a pointer, m_pBtnListBadges, to the btn_navbar_listbadges control. SyncListSwitch makes the button reflect the current state, and ToggleListBadges flips it, applies it to the pages shown and writes it to config.cfg.

Other places have to change too. Closing one tab or all tabs must stop that browser's list work, just as item pages are forgotten. The timer branch should offer the tick to the list controller before the promotion gets it. The page message needs routing to the engine handler, and the ListBadges command calls the toggle. Tests should pin down the config defaults, which are badges on and 30 minutes. They should also check that [List] badges and cache_minutes override those defaults.